Scripted movies cannot react to the mouse or keyboard beyond button transitions. Scripts never learn where the pointer is, whether it is pressed, or which keys go down and up, so mouse- and key-driven content does not work. Scripted objects that ask for a hand cursor also never get one. The stage should pass pointer and key input to the script layer and honour a script's hand-cursor request.

Today `ScriptHooks` only hears about frame boundaries and `ButtonTransition`. `Stage::Pointer` feeds the buttons, but nothing reaches the scripts. There is no key entry point on `Stage` at all. `OverButton()` returns true only when `activeSerial_` is nonzero and `activeState_` is not `kIdle`, so only real buttons can cause a hand cursor. I want to add two virtual hooks with empty defaults: one for the pointer in stage twips, called after the buttons have taken it, and one for key down or up with keyCode and charCode. A `HandCursor()` const hook defaults to false. Because of the defaults, existing hook implementations keep compiling and behave as before.

`OverButton()` will also return true when `hooks_` is set and `hooks_->HandCursor()` is true. It checks `hooks_` for null first, since a stage can run without a script layer. I'm adding `Stage::Key(bool, int, int)`, with charCode 0 when the key types nothing. Its definition, the pointer forwarding in `Stage::Pointer`, and probably `PointerLeft` still need writing, and the host has to call `Key`. Tests should check that pointer coordinates reach the hook after button handling, that key events forward their codes unchanged, and that `OverButton` is true when only the hook asks for a hand cursor.